Today an export can write over the host's own files, its configuration for example, because a session has nothing to say which files belong to the host. Each session should carry the host's list of protected files, so an export never clobbers the host itself.

HostSession holds the environment, an optional userName and a shared db::Connection, and nothing about the host's files. An export working from the session has no way to tell that a target path is one of the host's own files, such as its configuration. The simplest place for that is a public member alongside the others: a vector of path strings, which needs the vector header. I keep it plain data like connection and userName rather than adding an accessor that raises 438. An empty list should just mean nothing is protected, not a missing property.

The code that fills the session from the host needs to populate this list. The export path has to check a target against it before writing. Comparing raw strings probably misses relative paths or different spellings of the same file, so that comparison needs a look. A test should confirm that an export aimed at a listed file is refused and that an empty list changes nothing. The public: indentation also gets tidied.